The browser console only knows the ten screens it served before. Now the daemon also answers lteopinfo and nropinfo, so the page should serve those too. On an LTE drive the overview at the top of the page should follow them. It should show LTE with the NR leg when NSA is up, identify the cell by TAC and cell id, and show EARFCN and PCI as the channel, with RSRP and RSRQ and their quality bands. When the drive falls back to UMTS, the overview should go back to WCDMA. Right now none of this is checked, and an LTE session shows nothing useful at a glance.

The browser tests hard-code the number of screens the console serves as 10, in two places. One is CompareScreens, which asserts that the page's screen object has exactly that many members. The other is the WaitInPage script in LivePageMatchesDiagctlAndFollowsTheDrive, which waits for that many `article.screen` cards, each with a time after the drive step. With lteopinfo and nropinfo now served next to the nine screens and nitz, that count goes up to 12. Both literals would break the moment the new screens show up, and changing them separately invites drift.

So I am adding one constant near the top of the anonymous namespace, kServed = 12. Its comment names what makes up the twelve: the nine, nitz, lteopinfo and nropinfo. Both places will use it, and the JavaScript string gets it through std::to_string, the same way the step time is already spliced in. A shared constant is better than two bumped literals. The next screen added will then be one edit, and the comment keeps the arithmetic honest.

The bigger need is a test that the overview actually follows LTE. I am adding OverviewOnLte, built the same way as the existing browser tests. It skips without /usr/bin/chromium or chromedriver. It starts the simulator on drive-lte.json, publishes the clock at 20, starts the daemon and serve with `--every 0.2`, launches the browser in a fresh profile dir, and navigates with the token in the fragment. It reads the overview through element ids: ov-rat, ov-plmn, ov-cell, ov-channel-label and ov-channel. It also maps over `#ov-levels .level` to get each level's data-level, its figure and its band, with a fallback when there is no band. The page's markup probably needs those ids and classes, so I have to check that the overview script and HTML produce them, and that the LTE rendering exists at all.

At t=20 the expected overview is "LTE + NR" and PLMN "310-150". The cell reads "10753 · 1715004", the channel label "EARFCN · PCI" and the channel "1300 · 101", with levels "rsrp -88 good" and "rsrq -10 good". I compare JSON.stringify of the array against the literal, because order matters: rat first, then the levels in page order. I use WaitInPage rather than a single read, since the first poll may land before the screens arrive. On failure the message shows the actual overview via Run, so a mismatch is readable. One caveat: the expected string sits inside single quotes in the script, so it must not contain an apostrophe. It doesn't.

Then I publish the clock at 60, past the fallback, and wait for ov-rat to read exactly "WCDMA". This pins down that the overview does not stick on LTE once lteopinfo stops describing a serving cell. A page that only checked whether LTE data was present, rather than the current access technology, would fail this.

The edge cases worth keeping in mind are a level with no band (the `|| {}` fallback gives undefined rather than throwing) and the NR leg appearing only under NSA. The figures themselves depend on drive-lte.json at t=20, so if the drive is edited this expectation has to move with it. The golden session and metrics tests elsewhere cover the daemon and exporter side, so here I only need the page.